The variant store is too slow for the books of a large firm, with millions of entries. Every field access formats a key and looks it up, and loading a file builds a fresh heap string for every key before inserting it. Random lookups, walking a journal in position order, and loading a million entries all need to get faster. The observable behaviour must stay the same: duplicate keys in a stream resolve to the last one, and a truncated stream still reports failure. A pointer or reference to a stored value should also stay valid while other entries are added or removed.

Today `CVariantTree` sits on a `std::unordered_map<std::string, CVariant>` with a transparent string_view hash. It reserves `m_buckets` (17 by default) in the constructor and again in `RemoveAll`, which swaps in an empty map. Each entry is a separately allocated node that owns its key string. A lookup hashes the key, walks a bucket chain, then compares against a heap string in the node, so on a store of millions of entries nearly every step misses the cache. `Load` makes this worse. It calls `rawAnsiString`, which allocates a `std::string` per key and, for wide keys, fills a `u16string` one `u16()` at a time. Then it calls `insert_or_assign`, which hashes and probes for every entry.

Tuning the existing map is not enough. A bigger reserve or a better hash still leaves node-per-entry storage and pointer chasing. So I am moving the table to the dedicated `CKeyedMap` from the new header. It keeps keys in one arena, keeps entries in fixed chunks so their addresses never move, and uses an open-addressing index that stores a hash tag next to each entry number. `CVariantTree` then becomes a thin layer. `FindAnsi` returns `find`, `RefAnsi` returns `findOrInsert`, `RemoveAnsi` returns `erase`, `RemoveAll` becomes `clear`, and `InitHashTable` only reserves. `m_buckets` goes away, and the constructor can be defaulted. `CopyTo` and `ForEach` use `forEach`. `CopyTo` assigns through `findOrInsert`, which keeps the overwrite semantics `insert_or_assign` gave. `Store` also iterates with `forEach`. Entry order was never specified, but it now follows entry numbering, which reuses freed slots. Tests must not depend on order.

For `Load` I want no per-key allocation. The reader gains `rawAnsiStringView(scratch)`. It returns a view straight into the buffer for narrow keys, or into `scratch` after converting a wide key. The old `rawAnsiString` becomes a wrapper around it. One `scratch` string lives outside the loop. That works only because `appendUnindexed` copies the key into the arena before the next iteration can overwrite `scratch`. Entries are appended without indexing and indexed once with `indexAppended`, and that step has to keep "later duplicate replaces earlier" to match `insert_or_assign`. The map requires that nothing run between the appends and `indexAppended`. On a read failure I therefore `break` instead of returning, call `indexAppended` anyway, and return `false`. That leaves the entries read before the failure findable, as they were before, instead of stranding them unindexed.

`RemoveFromFieldIndex` used an iterator. Now it takes the pointer from `find`. When the index string becomes empty it erases by `key.view()`, which hashes a second time, and otherwise it assigns through the pointer. The pointer is never used after the erase.

Chunked entries make references stable, so the header comment on `LookupRef` and friends can promise that a reference lasts until its own entry is removed or the store is emptied. The stricter "valid until the store changes" wording on `FindField` can be loosened to match. I still need to check callers that copied values defensively, in case that wording was the reason.

Tests should cover these points:
- A Store/Load round trip with narrow and wide keys.
- A stream with a repeated key, where the last value wins.
- A truncated stream: `Load` returns false, but earlier keys are still found.
- Reference stability: a pointer taken before many inserts and some unrelated erases still reads the same value.
- Erase then reinsert, and `RemoveAll` followed by reuse.
- `CopyTo` overwriting keys that already exist in the target.
- Field-index removal that empties the index entry.

The benchmarks gain a position-order walk beside the random lookup and the million-entry load, so both access patterns are measured.